The fault-matrix tests only exercise an instant pseudo-terminal line, plus hang-ups, renames, late answers and noise between frames. They never cover the line the program is actually installed on: RS-485 at 9600 baud through an adapter that echoes the host's own bytes and emits a stray byte at every turnaround. We want the matrix, and a dedicated end-to-end scenario, to show that on such a line the program still works. Reads and writes must go through, each transaction must take exactly one request, and an echo must never be taken as an answer. Without this, regressions on the real installation go unnoticed.

Today the fault matrix in this test class drives the simulator with faults such as noise every so many milliseconds, hanging up under a request and renaming the port. Every row assumes bytes arrive instantly. The simulator's line model now has pacing, half-duplex, adapter echo, glitch bytes and USB-style bursts (paceBaud, halfDuplex, echo, glitch, burstMs, silent in SimFaults). None of the program-level tests say what the worker does with them.

The cheapest coverage is to add matrix rows, since faultMatrix_data already checks whether the line stays up, how reads fare, what write outcome follows and how the refresh behaves. I'll add five rows. The first is a paced 9600 line on its own. The second is the full half-duplex 9600 line with echo and glitch. The third is a 115200 line with 16 ms bursts, which should be taken whole. The fourth is glitch alone, which should be skipped. All four expect kLineStays, kBlockSize reads, an echoed write and refreshing. The fifth row matters most for correctness: echo with a silent controller. The only bytes coming back are the host's own echo. If the worker ever mistook that echo for an answer, reads or writes would appear to succeed. So that row expects kReadsFail and kWriteFails, with the line still up.

Rows alone only check outcomes, not efficiency or data integrity over a long run, so I also want one dedicated test for the real installation. In halfDuplexLineWithEchoAndGlitches I set the combined line, connect on kModeHome and wait for at least four good reads holding patternA. Then I do the fault walk. Before the walk I fill every fault-record block with values derived from block and register, so any misplaced or echoed frame would show as a wrong cell. I switch to kModeFault, wait until block 6 is being polled, then start the walk over 63 records at kWalkPeriod. The walk ends with faultIndex at 64, covering records 0 to 63. Every mirror cell must then match. The timeout allows each record its period plus slack, plus a fixed margin, because at 9600 baud wire time is real.

After that I clear the recorded requests, stage a write and require it to be confirmed. Exactly one write request may appear on the wire, and the simulator must hold the written value. The stats then pin down the behaviour. readsFailed must be zero. writesOk must be one. requestsSent must equal readsOk plus writesOk, because a retry fired while an answer is still on a slow wire would collide, and this catches any such retry. inspect() must find no violations, and successWithoutWrite must stay false. The printf line reports echo bytes skipped, other bytes skipped and ms per read, which helps to see how the timing behaves.

This relies on LinkStats having echoBytes and skippedBytes, and on the simulator accepting these SimFaults fields. I should confirm both exist in the worker and simulator before building. The link-read tests and the simulator's own tests probably need matching coverage. Those should check page plans at 9600 and 115200, and the line model's byte times, collisions and bursts. The edge I most want this test to pin down is the silent-controller row, since it is the only case where echoed bytes are the only traffic.